When modplot runs out of memory, for example on a huge input or a very large plot, it does not exit cleanly. An uncaught allocation failure aborts the program with a terse runtime message. The tool should instead report "out of memory" under its own name and exit with a normal failure status.

Right now main parses the options, draws the plot and renders it, and returns EXIT_SUCCESS or EXIT_FAILURE. Nothing in it catches std::bad_alloc. Reading whole files into memory and rendering raster pages can both allocate a lot, so a failure ends in std::terminate. Other parts are starting to guard against large inputs and pages. Allocation failures can still reach main, though, so I want a single place that turns them into a normal error.

I'll rename the current main body to run and move it inside the anonymous namespace, so its logic stays as it is. Then a new main calls run inside a try block, catches std::bad_alloc, writes "modplot: out of memory" to stderr with fputs, and returns EXIT_FAILURE. Printing with fputs avoids building strings while memory is short. I add <new> for std::bad_alloc. I catch only bad_alloc, not every exception, so other errors still surface as they do now. A test would force an allocation failure and check the message and the exit status.